When a document holds characters that Shift-JIS (CP932) cannot store, saving today offers only two answers. はい writes them as "?" and loses text. いいえ leaves the document unsaved. The user has no way to keep everything except to cancel, switch the encoding by hand and save again. The question should offer a third, lossless answer: save the document as UTF-8 and keep it in UTF-8 from then on. The user must choose one of the three, so Escape or the close box cannot quietly count as "don't save". Other encodings keep the two-answer question.

The message box in this file knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. `message` makes the first button the default, so Enter gives OK or はい. For a plain YesNo it passes `Escape::Refused`, which removes the close box, because Escape there would otherwise mean No. `ask` maps the standard buttons back to an `Answer`. The save-unwritable question is asked with YesNo, so a UTF-8 choice has nowhere to go. It needs a button set whose third button is specific to the question, with a caption the caller supplies, for example "UTF-8 で保存(&U)".

I could give that question its own dialog in the file commands. Or I could reuse Cancel and let the caller read it as "UTF-8". The first duplicates the default-button, settling-keys and escape handling already in `ask`. The second gives Cancel the wrong caption and the wrong escape meaning. So `Dialogs` gains a `YesNoOther` button set and an `Other` answer. `message` and `ask` take an `other` caption that defaults to empty in the interface. `ask` sets Yes and No as standard buttons and adds the caption as an ActionRole button. After `exec()` it checks `clickedButton()` against that button before the usual switch, because the int result of a custom button is not a standard button value. Like YesNo, YesNoOther must be answered, so `message` passes `Escape::Refused` for both, and no escape button is set. `Answer::Other` as the preferred default has no standard button, so the default lambda breaks out and falls back to Ok. That is harmless, since `message` always prefers Yes for this set.

Elsewhere, the file commands track each pane's encoding. They ask with YesNoOther only for CP932, naming the encoding in the text and adding a line about the UTF-8 button. On Other they save as UTF-8, switch the pane to UTF-8 and update the menu checks and status. The loader records the encoding it found, and the damaged-bytes message names it. The scripted test dialogs must record and compare the `other` caption.

The tests should cover three outcomes. With YesNoOther and the caption, Yes writes "?". No leaves the pane modified. Other writes the original characters as UTF-8 bytes, clears the modified flag, checks the UTF-8 encoding command and shows UTF-8 in the status bar.